Reading a long upload task list uses far more memory than it should. Every task's values are copied out of the list store all at once, before any upload records are built. For a large list that briefly costs several times the memory of the records themselves. Loading the list should not spike memory like this.

Today ReadUploadTaskList calls ReadListTasks. That fills a vector of ListedTask, each holding its own copy of every value. Only then does it walk that vector, trimming fields and building UpInfo records. So for the whole list, all the raw value copies sit in memory next to the growing output. I want to handle one task at a time instead: a visitor that copies a task's values into one reused ListedTask and hands it over under the list-file lock. The callback may move values out of it, and the next task overwrites it anyway. ReadListTasks can stay as a thin wrapper over the visitor for any other callers.

A few things need care. The visitor returns false only before any task is visited, but on failure I clear out anyway. That keeps "false means empty" as before. When the group is missing, it still returns true with nothing visited. I also drop the up-front reserve, because the count is not known before visiting.

A test should check that field order and trimming match the old path, that a missing file gives false and an empty list, and that a long list reads fully.